When the page's process ends (a crash, say) while a chat answer is still streaming, that request keeps running with no page left to stop it. It holds the engine's only slot, sometimes without end, so the reloaded page cannot get answers. When the page process ends, every request still streaming should end as stopped and its connection to the engine should close. This must hold even after the new page's process has started. The reloaded page should also be able to tell that answers were cut off.

Today a streaming request ends in one of two ways: it finishes, or the page asks for it by identifier through `chat_stop`, which puts the identifier in `STOPPED_REQUESTS` for the stream thread to find. In `on_page_process_ended` the shell calls `drop_page_traffic()` and then reloads the page or asks whether to quit. Nothing there touches the streams in flight. The page that knew their identifiers is gone, so no one can ever name them to `chat_stop`. The stream thread keeps its connection to the engine and holds the slot.

The fix needs a record of which requests stream right now. I will keep it as a guarded multiset beside `STOPPED_REQUESTS`. Each `chat_stream` enters it on start and leaves on exit through a small RAII entry, so every exit path, exceptions included, removes it. I use a multiset and not a set because nothing stops a page from reusing an identifier while an earlier stream with it is still ending. Erasing by `find` then removes only one occurrence. Stopping everything means copying the set under its lock and then calling `stop_request` on each identifier outside the lock. This reuses the existing stop path exactly and keeps the rule that each lock is held for one insertion, removal or copy only. The count it returns lets the shell remember whether anything was cut, so `load_page_again` can load a different restart URI.

The test has to reflect how a page end really happens. By the time the streams are stopped, a new page process may already have been spawned, and it inherits every descriptor not marked close-on-exec. If the engine connection's socket lacked that flag, the child would keep it open, and the loopback server would never see the client close. So the test spawns a long `sleep` with `posix_spawnp` while the stream is live. It then checks that the stream still ends with `stopped` true and that the server sees the close. A destructor kills and reaps the child so it cannot outlive the test. Whether every socket the worker opens is really close-on-exec still needs a look.

The test should also pin down that the registry holds exactly the running identifier while it streams. After the final event it must drop to empty, so a second stop-all returns zero. The entry is only destroyed after the final event is emitted, so the test polls with a deadline and does not expect the registry to be empty right away.